On both back ends, dates that meet text behave differently from the documented page. Text that is not a constant or parameter is not read as a date, for example a CHAR column fed into a DATE by INSERT ... SELECT or UPDATE ... SET, or compared with a DATE. A DATE joined with || or cast to text does not come out in the DBDATE form. A table made by INTO TEMP does not reliably keep its DATE columns. I want these cases to match the page on every backend, and I want tests that hold them there.

The dialect test file has a single parameterised test, FamiliesAnswerAsThePageSays. It holds a table of Answer cases and walks them in an inline loop. A row of {"x"} means "must succeed", a non-zero status means "must fail with this code", and anything else is the expected first column. DialectSql is an empty subclass of Sql. A second test built the same way would need a copy of that loop.

The documented rule covers only a text constant or CHAR parameter meeting a DATE, read in the DBDATE form. Any other text reaching a DATE falls outside it: a column value, a concatenation, or the result of a subquery. So does the opposite direction, a DATE becoming text. The translator's meets_date probably passes such text through untouched. On SQLite the bytes then get stored or compared as-is, and on PostgreSQL the server's own date input reads them. Neither follows DBDATE. The translator probably also writes a DATE that goes into || or a cast as ISO.

On SQLite a table created from a query declares its DATE and DECIMAL columns only as "NUM", so the column info cannot tell that a column was a date. The fix lives mostly in the translator and the SQLite row functions: a per-row date_in and a date_text with the DBDATE string, and to_char on PostgreSQL. Column info must also stop overriding the translator's types when the declared type is just NUM. My part here is the test that pins all of this down on every backend.

First I move the loop into DialectSql as a protected check() template that takes a reference to an Answer array. Both tests then share one definition of what a case means. I prefer this to a free function because ok, status_of, column and last_error_message are fixture members. I also move the {"x"} meaning into the comment on rows so it is documented where Answer is defined.

The new test, DatesMeetTextAsThePageSays, needs fixtures that hit the edges:
- Text that is no date ('abc') must fail with -1218, whether it arrives through INSERT ... SELECT, through a scalar subquery in SET, or in a comparison.
- A null in a CHAR must stay a null DATE; it shows as "" when ordered by k.
- ISO text like '2026-03-04', a two-digit year like '7/4/26', and '123126' must all read as dates.
- In UNIONs, a text constant against a DATE becomes a date and sorts by date. A text column against a DATE turns the column into text and sorts as text.
- INTO TEMP must keep DATE arithmetic and comparison working, also through *, joins and an outer join. Duplicate column names from a self-join must fail with -328.
- Decimals rounded into DECIMAL(8,2) must give 0.50 and 0.67, and values that do not fit must fail with -1226 and leave the row count at 2.

Last, I check that a failing INSERT ... SELECT into a serial table stores no row. Whatever serial it consumed, the next insert must get an id above every stored one. I test that with a count of ids above 1 with k = 2, plus a total count of 2. I derive the expected column for the dd table by hand, ordering by k across keys 1, 3, 11, 12, 21, 22 and 23. The UPDATE that follows changes k = 1 to 07/04/2026, so d - 1 gives 07/03/2026.